We can read a one-bit PNG in full, but we cannot cheaply and quietly ask whether a file on disk is a complete, undamaged one. We want a yes-or-no check that every chunk's checksum holds and the whole image stream reads through. A file cut short or corrupted should answer no, without keeping the pixels or printing anything.

ReadPng decodes a one-bit PNG into a PngImage and sets valid when it succeeds. It keeps every dot, and its error reporting probably makes noise we don't want for a plain check. I'll add a sibling that reads the file the same way with libpng: png_read_info, then each row, then png_read_end, so the trailing chunks' checksums are verified too. The rows go into one scratch buffer and are thrown away. The error callback longjmps back, and the warning callback does nothing, so nothing is said about what is wrong. Because longjmp skips destructors, the row vector has to exist before setjmp. I'll keep the png structs and the FILE outside the jump so that cleanup runs on every path.

The buffer holds 16384/8 bytes. If png_get_rowbytes reports more than that, the answer is false rather than overrunning the buffer. A file that won't open is also false. A test should pin down these cases: a good file gives true, and a truncated file, a flipped checksum byte and a missing path each give false. Whether interlaced input needs png_set_interlace_handling here still needs a look against how ReadPng reads.